When a DALI tool's answer is cut short by the read time, the rest of it can arrive after the next request has gone out. It is then taken as the start of the next answer, so a retry or a send-twice repeat gets a wrong answer. The next exchange should ignore that leftover tail.

Today transaction() drains and clears the input, then writes the request at once and starts waitTimer. An answer that the read timer ended early may still have bytes on the wire. Those bytes reach handleReadyRead after the next write and land in the buffer as if they answered it. The fix needs to know that an answer was cut short, and the caller knows this: the DALI tool always answers in two or five bytes. So SerialCommunication::showResponse flags any other length for DALI senders, and the transport only offers letLineFallQuiet(). I keep the protocol knowledge out of the transport. Clearing the input once before the write is not enough, because the tail may still be in flight.

With the flag set, the next request waits on quietTimer until the line has been quiet for readTime. Every byte that arrives drops and restarts the wait, and only then does it write. waitTimer already runs from the transaction call, so a line that never goes quiet ends in a time-out. A write failure now also has to end the exchange. endExchange stops quietTimer and clears settling, and tryOpenPort clears the flag because a fresh port has no tail. Tests should pin down three things. A late tail must not reach the next answer. A chattering line must time out. The normal path must write immediately.